The List command on the main window still opens nothing, and View File, Open, Start and Stop Recording and Sample are greyed out. Users can't record the level into a file, watch the samples in a list, or open a saved recording to view it. These recording features should work like the rest of the panel's windows.

Today the List entry in windowEntries() is built with notYet, so it only flags ListWindowOpen and shows nothing. MnuView has no entry at all, and buildMenus and buildControls disable the recording actions and CmdSample. I am adding recording and sampling to the Panel in a separate file, with a sampler fed by a 100 ms timer. That means List has to become a real window, built from meter_, state_.files and dialogs_. When it opens, the panel is told through listOpened so the sampler can feed it. View File gets its own entry that opens a FileList. It has a guard, chooseFileToView, that asks for a file unless a recording is running, and an opened-callback, viewFile, that loads the chosen path. I give it Dba::Any and no open flag, because viewing a file doesn't depend on the meter's display mode.

I'm using the existing WindowEntry hooks for the guard and the after-open callback instead of opening these windows by hand, so placement and closing stay in one place. The window tests need List and FileList rows with their controls. They also need a queued file name for the open dialog, and for the close-all path the only allowed dialog is the file-open one.